The audio stream keeps a fixed margin queued beyond the device's chunk. When the machine gets the CPU later than that margin allows, the queue runs dry, and if the same hiccup recurs, say a regular pause every half minute, it runs dry again every time. I want the stream to learn from the first such delay: keep enough extra queued that later delays of the same size play through without a gap. The extra should shrink back slowly and stay bounded. A genuine long stall, or a stalled device, should leave the margin unchanged. Tests must show this behaviour.

The simulation in the tests models only one stall. The `stalled` lambda checks whether a time falls in the window from `stall_at_s` to `stall_at_s + stall_s`. When a machine frame lands in that window, `behind_s` is set to the distance to the window's end. The frame's time jumps forward by that amount, and later frames are scheduled on the machine clock plus `behind_s`. A device stall moves `next_pull_s` to the window's end instead. With only one pause I cannot test that a stream which once ran dry survives the next pause of the same length, so the setup needs repeated stalls.

I am adding `stall_every_s` and replacing the boolean with `stall_end`. That function returns the end of the stall that a time falls in, or a negative value outside any stall. It takes the stall index as the floor of the elapsed time divided by the period. When the period is zero the index is zero, so the single-stall case behaves as before, and a negative `stall_at_s` still means no stall. One detail matters: `behind_s` has to accumulate instead of being assigned. Each machine stall pushes its clock further behind the wall clock, and assigning the value would throw away the earlier ones. The frame time becomes the stall's end, not `at + behind_s`. A device stall takes the same end value.

To see the margin change, I record the stream's target level after every push into `target_ms`, next to `ratio` and `push_s`, read through `TargetMs()`. I could have added a fixed list of stall times instead of a period. A period keeps the setup small and matches the case that matters: the same hiccup coming back.

The existing test where a stall on either side ends in one soft fade gets an extra check on how far the target moved between the first and last push. A device stall must not move it, because the machine was not late. A machine stall longer than a second must not move it either, since that is a real stall and not a hiccup worth making room for. The short machine stall must raise the target by more than 100 ms but by less than `kLargestMarginMs` minus the margin asked for. That confirms the growth is capped.

The new test uses a 1.01 device speed, a 150 ms stall at 15 s, a repeat every 25 s, and a 110 s run. It expects exactly one underrun and one gap with no click, so the first stall runs the queue dry and the later ones are covered. After 16 s the target must stay more than 150 ms above where it started. After 17 s it must never rise by more than 1 ms from one push to the next. That shows growth happens only once and only shrinking follows, while the 1 ms tolerance absorbs small numeric wobble. The highest target must stay below the largest margin, taken relative to the 40 ms margin asked for. The final target must sit more than 5 ms below the peak, which shows the slow return is under way even though its time constant is long.

The three lines that check gaps and the largest step from the first sound onward now appear in several tests. I am folding them into `ExpectGapsAndNoClick` and using it in the late-frames test as well. The per-push assertions use ASSERT so that one failure stops the loop instead of flooding the output, and each one reports the push time.